When a reading is cast by typing six lines that contain no moving line (for example "777777" for 乾为天), the reader's exported PDF must still be complete. It should carry the question, the cast time, the way it was cast ("输入"), the typed lines and the 占法 section, just as cast readings with moving lines do. Otherwise a static reading's PDF record may be incomplete.

The table-driven test in ChosenCastOutputTest checks the reader's PDF for several routes, such as a typed cast with moving lines ("789678", which gives a 泽雷随 line in the PDF) and a reading re-opened from the journal. None of the cases is a cast with no moving line. That is the case most likely to take a separate branch when the 占法 text is chosen, and it may also leave out the 变卦. I am adding a case that sets the clock to 2025-02-03 04:05:06, chooses "777777 问：守成" through the driver and opens the reader from the 本卦 window. The test should require a file named "2025-02-03 乾为天.pdf". Its text must include the question, the flattened time string, "起卦方式：输入", "777777" and "占法：". The last one makes sure a static hexagram still gets a reading method printed. The code that builds the PDF probably needs a look to make sure it produces that line when there are no moving lines.

Adding this reading also adds an entry to the journal. Its date is earlier than the others, so it sorts last. The comment in the journal case becomes 迁居, 明年, 出行, 守成. Row 1 still selects 明年, so that case's expectations stay the same.